The warning and notice banners at the top of the main window can widen the whole window when their text has a long unbroken word. This happens with a project name or a reason string sent by a server. Word wrap helps only between words, so a single long token still forces the width. The banners should break inside a word when that word alone is wider than the window. They should keep their current colours and padding.

Today `bannerLabel` makes a plain QLabel with plain-text format and `setWordWrap(true)`. QLabel's word wrap breaks only at word boundaries. A long name with no spaces therefore sets a minimum width that the window has to honour. The project header in ProjectDetailView already handles this with its local WrappingTitle class. That class lays out lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and reports height-for-width. Rather than copy it, I'll promote it to a shared WrappingLabel and use it in both places. One difference matters here. WrappingTitle paints from (0,0) using the full widget width and ignores margins. The warning banner relies on the stylesheet's `padding: 8px`, which a custom paintEvent would not respect.

So the shared label must account for contentsMargins in heightForWidth, sizeHint, minimumSizeHint and painting, and draw within contentsRect. `bannerLabel` then takes an explicit margin, 8 for the warning and 0 for the notice, and padding comes out of the style string. The pen should use foregroundRole rather than a hard-coded WindowText, so the stylesheet's `color` probably still applies. That needs a check on screen. Edge cases to cover: empty text should still report one line of height, and a width at or below the margins should be clamped to at least 1 for layout. A test should pin that a long unbroken string wraps into several lines at a narrow width, and that the height includes the margins.